The Ormandel USB device page has no working profile panel today. When the device is set up, its profile panel should be found in the loaded layout and told the device kind and folders. It should then list profiles, open the right tab, and make the device use the selected profile.

Right now COrmandelUSBDevice binds its layout and can find tab layouts by name, but nothing connects it to a profile panel. The control factory also has no custom controls registered yet, so a CDeviceProfileUI in the markup could not even be created. Registering CDeviceProfileUI there means the layout can hold a real panel, and the device then needs a step that finds it and sets it up. I'll find it with ForEach, matching on kProfilePanelName, and go through IProfilePanel via dynamic_cast instead of depending on the concrete class. That keeps the device code separate from the panel's implementation. The lookup is cached in m_profilePanel, so calling this again skips the search.

Edge cases: the layout may have no control with that name, or one that doesn't implement IProfilePanel. In both cases I return false and touch nothing. On success I set the kind and folders (UserFolder, DefaultProfilePath), load the list, select tab 1, and pass GetSelectedUUID to SetProfileBaseName. Callers probably need to check the return value. Tests should cover the missing-panel case returning false, and check that the selected UUID becomes the profile base name.